The image listing says where each picture is first drawn, but not where else it is drawn on the page. It also says nothing about ICC profiles. A picture whose colour space names an embedded profile loses that fact in the listing, and the files the program writes give no way to tell whether the profile came through. Users who place or colour-match the exported images need every drawing matrix of a picture, and the profile's digest and description. They also need to know whether the written file holds that profile. Where the program encodes samples that keep the profile's colours, the profile should reach them beside the file.

Today listImage writes one listed line per planned file. The line holds page, size, components, bits, colour space, resolution, mask, encoding, stored bytes, kept-or-encoded, object number and number on page, and listFailedImage writes the same shape for a picture that could not be had. The resolution comes from found.placement alone, so any later uses collected in found.laterUses never reach the listing. Nothing consults the image's ICC profile, and the listing ignores the KeptPicture it is handed.

I will add four fields at the end of the line: uses, profile digest, carried-or-dropped, and profile description. The description goes last because it can hold any text but tabs. For uses I format each matrix as six %.6g numbers and join them with contract::kUseSeparator, the first placement first. That order matches what the reader's parser expects. A failed picture still knows its placements, so it gets the uses too, with kNoDigest in both profile fields and an empty name.

The profile comes from an IccProfiles cache passed in by reference and keyed by object number, so repeated pictures do not reparse it. Masks never report a profile. Whether the file carries it depends on how the file is written. A kept JPEG carries it only if its bytes hold one, and a kept JPEG 2000 only if it is not a bare codestream and the JP2 boxes hold one; jpegCarriesProfile and jp2CarriesProfile answer those. An encoded file carries it only when the profile is gray or RGB and the written colour count matches it. The colour count is components minus one when the mask use adds an alpha channel (SameSize, ColourKey, OwnAlpha). Anything else is converted, so the profile counts as dropped. I keep this in one function, carried. I considered computing "carried" in the sink instead, but the listing and the export must agree. So profileToWrite reuses the same test, and it returns a profile only for encoded first files, since kept bytes already hold theirs.

Callers change with it. ListingSink passes kept and its profiles_ cache. ExportSink resets profile_ per picture and, when the first file whose number matches profileFile_ is made, writes the profile's bytes beside it with the .icc extension. It then says a Profile: record. The contract gains the field enum entries and the constants. The reading side has to parse uses strictly, rejecting non-finite or trailing text, and it has to insist that a digest is 64 lowercase hex characters and that kNoDigest pairs with kNoDigest.

Edge cases: an image with no object number probably yields no profile from the cache, and I still need to check what profiles.of does with 0. A CMYK profile is never carried in an encoded file, even when the output stays CMYK, because only 1- and 3-component profiles count as carried. fz_buffer_storage on kept bytes should be safe when the picture is kept, but I need to confirm that kept.bytes is always set when file.kept is true.

Tests should pin down the following. A picture drawn twice lists both matrices in order, separated by the use separator. A gray or RGB ICC image encoded without conversion reads "carried" and gets a .icc file beside it. An ICC CMYK image reads "dropped". A kept JPEG with an APP2 profile reads "carried", and one without reads "dropped". A mask line has kNoDigest in both profile fields. A failed picture still lists its uses. The reader rejects a digest paired with a bad carried value and a use with five numbers.